Nothing checks that the printed selection report names the office chosen in the selection window's own session. The other tests are being moved off global shared state onto per-window sessions. The selection report needs a test proving that its heading and help line follow that session's office and not a fixed or default company contact.

The selection report test file still includes the old shared-state header, although the suite is moving to a session owned by each window. The fixture probably exposes this as `session`, as the selection window tests already do with `session.ApplicationType`. The data sheet print tests already check that the chosen office reaches the page through `session.OfficeIndex` and `session.Office()`. The selection report has no such check, so a regression that prints a default company or reads a global would go unnoticed.

I will drop the stale include and add a test. It sets `session.OfficeIndex` to 0 and reads the company from `session.Office().Field[1]`. It asserts that this company differs from "Zorvik Pneumatics Ltd.", so the test cannot pass by accident. It then lists selections, prints, and checks three things: the first printed line is the company, a "Please contact … if you require assistance." line names it, and the default `kContact` line is absent. Using `lines.value(0)` keeps an empty printout from crashing the test. I still need to confirm that `kContact` is defined for this file.